Errors that name a time limit or a size limit are worded differently depending on which part of the program reports them. Sizes are sometimes rounded down, so a limit that is not a whole number of mebibytes can read as smaller than it is. Every such message should name time and size limits the same way.

Today the HTTP code has its own `seconds_text` helper, which prints "1 second", "0.5 seconds" or "60 seconds". The setup extraction has a `limit_text` that rounds mebibytes up. `read_regular_file` prints `limit >> 20`, which truncates. The FFmpeg and FFprobe messages call their own `limit_text(limit)` helpers. I still need to check how those are written, and remove them once nothing calls them. Rather than make one of these local helpers public, I'll put both formatters in the runtime text module, next to `format_exit_status`, and have every caller use them.

Rounding up is the right default for limits, so a size just above the limit never reads as the limit. Free disk room is probably reported elsewhere, and there rounding up would overstate the space, so I'll add a `round_up` parameter that can be set to false. `read_all` keeps its "bytes" fallback for limits that are not whole mebibytes. The tests should pin down these cases:
- the singular "1 second"
- stripped trailing zeros, as in "1.25 seconds"
- 512 MiB plus one byte giving 513 when rounding up and 512 when rounding down
- zero giving "0 MiB"